Adding a folder to, or removing it from, a semicolon-separated PATH-style list gets slower than it should as the list grows. The folder being added or removed is normalized and resolved to a full path again for every entry it is compared with. Removal also walks the list twice: once to see whether the folder is there, then again to rebuild the list. These lists can be long, so this wasted work is worth cutting. The results must not change: the same entries match, blank entries are still dropped on removal, and "nothing to do" is still reported the same way.

Today `path_entry_matches` does all the comparing. It rejects a blank entry, compares the `normalized` entry with the `normalized` folder, and if those differ it compares `folder_key` of each side. `folder_key` goes through `platform::full_path` and lower-cases the result. That work on the folder side depends only on the folder, yet it runs again for every entry. `any_entry_matches` loops over `split_entries` and calls `path_entry_matches` each time. `path_without_entry` calls `any_entry_matches` first and then loops again through `keep_path_entry`, which probably runs the same match per entry as well as dropping blanks. So a removal resolves the folder up to twice per entry.

The fix is to work out the folder's normalized text and key once per call and carry them together into an internal per-entry matcher. `path_entry_matches` stays the public single-entry check and simply builds that pair for its one comparison. `path_with_entry` builds it once before its `any_of`. I could have just cached the folder key in a local inside each caller, but a small private struct keeps the two derived values together and lets every caller share one matcher. One trade-off: the folder key is now computed up front, even when every entry matches on normalized text alone. That is one resolution per call, so it costs little.

For `path_without_entry` I want a single pass. Each entry is checked against the folder; a match sets a flag and is skipped. A blank entry is skipped. Anything else is appended with a ';' separator. At the end the function returns the list if the flag is set and `std::nullopt` if not. The old `first` flag can give way to checking whether the list is empty, because a kept entry is never blank, so the list is empty only before the first one. I need to make sure a list that has blanks but no match still returns `std::nullopt` and is not rewritten. I also need to check that a folder whose key is `std::nullopt` still never matches on the key path, and it doesn't, because the entry key must be present and equal.

Tests should pin down the outcomes. Removing a folder takes out every matching entry, including ones that only match after case folding or full-path resolution. Blank entries are dropped only when something matched. `std::nullopt` comes back when nothing matched. Adding a folder that is already present still returns `std::nullopt`.